The link for protocol type 4 is about to re-send frames in a new way: a frame that carries no commands of its own, or whose commands the engraver has already read while holding it, may go out again with newly attached immediate commands in their place. The simulated engraver cannot model this. It does not run commands from a frame it holds, and a repeat of a frame it already has loses any new commands. The simulator should read each frame's commands the way the real engraver does, run each set once, and record what it read so tests can check it.

Today TryFrame4 in the simulator returns at once when Holding() is true: it acknowledges the frame and touches nothing else, so immediate commands on a held frame are never run. In the out-of-order branch, the commands are executed and logged only when the id is not already in m_ahead. A repeat of a frame held there counts as a duplicate and its commands are ignored. That fits a sender that always repeats a frame byte for byte. It breaks once the transport rebuilds a frame with attached commands, both for a frame the engraver held and for one already waiting in m_ahead. The new commands would vanish, and the test where a lost pause key must arrive exactly once could not pass.

I will move command handling out of the data path into ReadImmediate4, which runs for every frame read, held or not. It remembers the last command bytes taken per id in m_readImmediate. If the frame carries the same bytes again, it does nothing. If the bytes are new or different, it updates m_lastImmediate, m_immediates and m_immediateBlocks, calls Execute4Immediate, and stores them. An empty command part returns false and leaves the map alone. So a plain repeat is taken once, while a frame rebuilt with other commands has them run. A simpler "run only the first time an id is seen" rule is what the current code does in practice, and it is exactly what fails for rebuilt frames.

The map must be forgotten as ids wrap. Identification clears it together with m_ahead and the rest. Advance4, called each time m_expected moves on, erases the entry for the id m_expected + 7, so an id coming up for reuse is probably not mistaken for a repeat of its older frame. The distance of 7 should be checked against the transport's order window. One known limit remains: two identical command sets sent one after the other on the same id count as one. That seems acceptable because the transport only replaces a frame's commands once they have been read. Since the execution now lives in ReadImmediate4, the old execution in the out-of-order branch goes, and the comment there changes to say the data are taken once. I still need to check the in-order path for any other direct call to Execute4Immediate that would now run commands twice.

For observability I will add NoteFrame. When m_keepDelivered is set, it records into m_framesRead each type 4 frame read, and each type 2 frame read that is not first acknowledged and returned from early: its id, flags, any command bytes, whether it was held, and whether its commands were executed. The header needs the new members and SimFrameRead.

The test to pin down is the end-of-block case. A pause key in a frame of its own is lost, the window fills behind it, and the block ends. The frame must eventually go again so that the key runs exactly once, sim.immediates() holds one pause, delivery stops after the first chunk, and there are no deviations.